The dispatch tests share process-wide state. MessageDispatch always reaches the window manager through a global instance, and the path registry through a global publish call. Because of this, every test fixture runs against the real singleton, has to clean up windows and registries by hand, and can leak state into the next test. The MessageDispatch test even has to flush deferred deletes itself. I want each test to build its own window manager on a simulated desktop, hand it to the dispatcher, and give the dispatcher its path registry directly. A test should then be fully isolated and torn down by ownership alone.

Right now the MessageDispatch test keeps a raw MessageDispatch pointer. It creates the object with new in initTestCase, and in cleanupTestCase it deletes it and then calls QCoreApplication::sendPostedEvents with DeferredDelete. When the test checks that window-manager signals come back as messageResponse, it fires them on WindowControlManager::instance(). So the dispatcher and the test both reach into one process-global manager, and nothing in the test decides which desktop backs it. The sibling fixtures show the same pattern and more. They publish a registry through ValidPathRegistry::publish and later unpublish it, and the video command tests call releaseWindow on the singleton in cleanupTestCase.

The root cause is that MessageDispatch and its video sub-dispatcher find their collaborators themselves. No test can swap them, and their lifetimes outlive any single fixture. I plan to make the dependencies explicit. WindowControlManager will be constructed over a desktop, and in tests that is a SimulatedDesktop member. MessageDispatch will take a reference to the manager, and VideoMessageDispatch will take one too. The path registry becomes a setter on the dispatcher, setPathRegistry, in place of a global publish.

Another option would be to keep the singleton and add a reset hook for tests. That still leaves hidden coupling, and the test still could not choose the desktop, so I prefer constructor injection. Since the dispatcher only holds a reference, the manager must outlive it. Both become unique_ptr members, and teardown resets m_dispatch first, then m_windows. The order matters because the dispatcher probably connects to the manager's signals and must not be left pointing at a destroyed manager. SimulatedDesktop is a plain member declared ahead of the two pointers, so it is destroyed after them. The manual DeferredDelete flush was probably there to finish off objects the singleton scheduled for later deletion. With owned objects I expect it is not needed, but I still need to check whether the manager deleteLater()s windows during teardown.

Every place in this file that passed the raw pointer now goes through m_dispatch.get(). That covers QSignalSpy construction in the routing, window-reply, event-relay, close-session and USB command tests. The event relay test now invokes the signal by name on m_windows.get() instead of the singleton, using QMetaObject::invokeMethod. That test still checks three things. A well-formed event is relayed once under its uuid "ev". The "not json" payload produces no reply. Invoking each named signal still succeeds, which confirms those are still invokable members of the manager after construction changes.

The other fixtures need matching edits. The video command tests, the SLF point-list tests and the path tests switch to the owned manager and dispatcher and call setPathRegistry. withoutServerEveryCheckFails clears the registry with setPathRegistry(nullptr). VideoMessageDispatch is built from *m_windows. Explicit releaseWindow calls go through m_windows, and the cleanupTestCase release of kWindowUuid is no longer needed because the manager is destroyed there. Production code that built MessageDispatch with no arguments will have to construct a real desktop and manager and wire in the registry. That needs a look where the service starts up.

For the tests, the behaviour already covered here should hold unchanged. That means routing answers, string echo of the window reply members, the uuid-keyed relay, and no reply from closeSession. The USB command tests should keep their script-file behaviour, because the environment variables are still set before the dispatcher is built. What matters most is that fixtures created per-test in init/cleanup start with a fresh manager and registry. Then a window created in one test cannot be observed by another.